When the recognizer reads a non-Hangul run a second time with the English model, it throws that reading away whenever the English mean confidence is low. It does this even when the Hangul model's reading of the run is plainly garbage. Examples are a lone jamo or a CJK bracket in Latin text, full-width letters, or "1ibrary"-style digit/letter mixes. Such runs keep the broken Hangul reading. Low-confidence English text should still replace a Hangul reading that is obviously a misread, so mixed Korean/English pages come out readable.

Today ReadRunsAsLatin skips a run's English reading in three cases. It skips when the reading is empty, when it contains a blank or line end, or when latin_->MeanTextConf() falls below kMinLatinConfidence (40). The low-confidence skip is unconditional, so the Hangul model's reading stays even when it contains characters no Latin word would have. I want a predicate over the run's symbols that says "the Hangul reading shows it did not know these letters." The confidence gate then applies only when that predicate is false. I will keep the confidence threshold rather than lower it. The threshold still guards the ordinary case where the Hangul reading looks plausible.

The check walks every code point of the symbols from run.first to run.last. It flags compatibility jamo (0x3131–0x318E), CJK symbols and punctuation (0x3000–0x303F), and half/full-width forms (0xFF00–0xFFEF). It also flags an ASCII digit directly adjacent to an ASCII letter, in either order. The previous code point carries across symbol boundaries, because a symbol here is usually one character. To step through the text I need the UTF-8 sequence length from the lead byte. A stray byte counts as one, so malformed input can't loop or overrun. Pure digit strings like "1024", punctuation like "(x).", and accented Latin like "été" must stay false. Those are only ASCII-adjacency and range checks, so non-ASCII letters never trigger the wedge rule.

The declaration goes in the header with a comment. The comment on kMinLatinConfidence needs rewording too. Tests should pin each trigger: "ㄷ00", "『9", "ＬL", "achive1ib", "1i". They should also pin the negatives listed above, plus NonHangulRuns and Text behaviour.